The crash reporter runs in its own process, and its environment comes out with the wrong install time. It also cannot name the per-user error log folder without changing a CEnv. The report should carry the crashed program's real install time, and that folder should be reachable from a const environment.

Today the CEnv constructor works out InstallTime inline. It reads the registry's InstallTime setting, and if that is empty or will not parse, it stats its own executable and uses the file's modification time. The crash reporter builds its CEnv and then swaps in ProgramFolder and FileSize for the crashed program. InstallTime, though, stays tied to the reporter's own binary whenever the registry fallback is used. Likewise, the shell folder is only reachable through GetShellFolders, which writes into ShellFolder. So error-log code holding a const CEnv cannot get the path.

I'll move the install-time logic into a static helper that takes any path and returns a zeroed SYSTEMTIME when neither the registry nor stat gives an answer. An empty path also counts as no answer. Both the constructor and the crash reporter will call it. GetShellFolders will keep its behaviour but get its path from a static accessor, so a fallback error log function can build the folder without changing anything. Tests should pin three cases: a parsable registry value beats the file's mtime, a missing or bad value falls back to mtime, and a missing file yields zero.